When built with g++ 12, the two clock sleep coroutines (the real timer-based clock and ManualClock) misbehave: the awaiter temporary in `co_return co_await` gets destroyed twice. This can corrupt state or crash. Sleeping should work correctly on that compiler, with unchanged behaviour.

Both `sleep` implementations are one-liners. Each builds a temporary awaiter, either `TimerSleepAwaiter{milliseconds, token}` or `ManualSleepAwaiter{this, deadline, token}`, and co_awaits it inside a single `co_return` expression. g++ 12 has a codegen bug here: it destroys that temporary twice. The awaiter probably holds registration state, such as the cancel token or a pending entry on the manual clock, so a double destructor run can unregister twice or touch freed memory. The function signatures, deadline computation (`m_elapsedMs + std::max<qint64>(milliseconds, 0)`) and result stay as they are.

The workaround is to make the awaiter a named local and co_await it with `std::move`. The `std::move` probably keeps an rvalue-qualified `await_resume` or `operator co_await` working if one exists; that still needs a look. I then store the bool and `co_return` it separately, so no temporary lives across the suspension inside a `co_return` expression. A comment at each site records the reason, so nobody collapses it back. Tests should check that completed and cancelled sleeps return the right bool on both clocks. They should also confirm that `advance` resumes a pending ManualClock sleep exactly once. Ideally they run under a sanitizer on g++ 12.